The memory of which settings values were read, used so that writing an unchanged value back does not overwrite another process's newer one, is shared across the whole process. Two settings-file objects, or two runs within one process, mix their reads, and tests must reset global state. Each settings file should carry its own memory of what it read.

Today `settings::Read` and `settings::Write` take a const `TSettingsFile` and pass its path and section, with the key and their other arguments but no record of reads, down to `platform::ReadIniString` and `WriteIniString`. The stale-write check in `platform::ini`, made up of `NoteValueRead` and `IsStaleWrite`, keys its memory by file name in state that lives for the whole process, and `ForgetValuesRead` exists only to pretend a new run has started. So two settings objects for the same path share one memory. The fix is not to add more reset calls. I will give the record of reads to the object that owns the run: a reads member in `TSettingsFile`, declared in `platform/Profile.h` and passed by reference through both profile calls. `ForgetValuesRead` can then go.

Because reading now records into the file object, `Read` and `Write` lose their const. `SettingsFileFor` has to value-initialize the new member. Callers that hold a const file, such as `WarnOfUnkeptSettings`, must hold a mutable copy instead. The Windows profile calls accept the reads but ignore them, so recording probably happens only in the other implementation, which still needs a look. Tests should check that two files for one path keep separate records. They should also check that writing back a value read unchanged leaves another process's newer value in place, with no global reset between cases.